The analyzer window test for a batch run stopped partway through currently checks each finished region file byte-for-byte against the output of the `quenda analyze` command-line tool, run on a second copy of the sequence. That ties a GUI test to the CLI tool and to its test harness, makes the test slower, and duplicates coverage that belongs to the batch run's own tests. The test should stay self-contained. It should check that the files up to the stop are whole region files written with the document's current settings, and that later files are left untouched.

Right now the stopped-batch test in the analyzer window suite writes placeholder bytes {1, 2, 3} into frames 3 and up, loads frame 1, and answers three prompts. It then finds the last frame that was rewritten. For every frame up to that point it compares the bytes with what `AnalyzedByTheTool` produces. That helper builds a fresh sequence in a `testing::TempDir`, saves default `RedlineSettings` to a `lines.rls`, runs `cli::RunTool` with `analyze` and `--settings`, and reads back the `walkN.rgn` files. This is the only reason the file includes `cli/tests/tool_run.h`. It pulls the command-line tool's test harness into a GUI window test, and it runs a second full analysis just to have something to compare against.

The test's actual subject is stop semantics. Files before the stop must be complete, and files after it must be untouched. Whether the region content matches the CLI exactly is a property of the batch analysis itself and should be covered where that lives. So I am dropping the helper and the include entirely rather than keeping it for this one caller. Keeping a byte comparison would require some reference output, and building one in-process would just move the duplication somewhere else.

What I can check cheaply and meaningfully is that each finished file parses as a region file and carries the settings the document ran with. With default settings that check would be weak, because a file written with the wrong settings could still match. So I set non-default settings on the document first, {90, 140, 210, 40}, by calling `OpenLineSettings` and then `AcceptLineSettings`, and asserting both succeed. I keep a `const RedlineSettings settings` with the same values to compare against. Then, for each frame up to `last`, I read the file with `ReadRegionFile` at `kBigWidth` by `kBigHeight` using `RegionReader::Painter`. I assert the result is ok, and expect `regions->settings` to equal `settings`. A file cut off partway should probably fail to parse and be caught there. That covers the "whole file" part. The include switches to `common/region_file.h`.

A few things need a look. The "Process with current regions settings?" prompt is still answered true, so the batch should use the accepted settings and not reload anything. The settings dialog flow in `OpenLineSettings` must not queue a prompt of its own, or the answer order breaks and the expected prompt list no longer matches. I should confirm it doesn't. `RedlineSettings` needs an equality operator for `EXPECT_EQ`. The test already compared settings elsewhere, so probably it has one, but I should check. Frames 1 and 2 never received placeholder bytes, which is why `last` starts at 2. That logic stays the same.

Together these checks pin down three things. Every frame up to the stop is a readable region file stamped with the document's own settings. At least one frame remains untouched, because `last` stays below `kFrames`. Every frame after the stop still holds exactly the placeholder bytes. The document also ends with no drawing loaded. None of this depends on the CLI tool.